The cron scheduler decides whether to disable a one-shot job after a failed run by matching the error text. So a temporary failure can disable a job for good, or a lasting one can keep retrying. It should use the actual cause of the failure instead.

Today `execute_job` returns only a string on failure. `run_cron_pass` calls `core::is_retryable_error` on that string to decide whether a failed job whose schedule has no later time should be disabled. That is guesswork about error text. Exception wrappers in `run_one` and hook or path errors all produce free-form messages, and the executor already knows when a failure came from a lost connection and when it came from a missing source, a refused path or a hook exit code. I want the executor to report that knowledge as a kind next to the message. So I am adding a variant of execute_job that returns a failure struct carrying the message and a retryable-or-lasting kind. The kind defaults to lasting, because most run errors repeat. Only a failed copy can be retryable.

I am not replacing `execute_job` itself. Other callers probably still expect plain text, so the old entry point stays. I am probably reimplementing it as a wrapper that keeps only the message, but that still needs checking. The cron runner type, `run_one`'s exception paths (both lasting) and the pass's skip condition switch to the kind, and the `core/retry.hpp` include goes away. Tests should pin down three cases: a retryable failure with no later schedule time leaves the job enabled, a lasting one disables it, and a refused or duplicate run reports lasting.